When a script asks a batched WebGL call for an object, it gets the bare WebGL object. It does not get the batch object the stream filled with it, so the script loses track of the handle it already holds. Calls that return objects should give back the script's own batch object when one exists.

GLBatch can find a batch object by its id through batchObject, which reads m_objects. It cannot go the other way, from a WebGLObject to the batch object that wraps it. A script-side helper needs exactly that: given a value returned by a call such as a binding query, it should swap in the batch object the script holds, and otherwise pass the value through. So I am adding batchObjectOf(const WebGLObject*). It returns null for a null object. It also returns null for an object made by a direct call, which has no batch object.

I could keep a reverse map from object to batch object. That would have to stay in step with every create and free in the table. Only the rare calls that answer with an object need this lookup, so a linear walk is enough. The walk runs over ids from 1 up to and including m_objects.used(). It skips empty slots, because getAs probably yields null for freed ids. A test should check that a streamed object maps back to its batch object, and that a directly created object or a null maps to null.